The image editor always opens with the rectangle tool fixed in place, and there is no way to switch tools. The window has no drawing bar with tool buttons and colour swatches, so a user cannot pick select, pen, text or any other tool, and cannot choose a colour. The editor should show its tool bar. Clicking a tool button should make that tool the active one, with the right cursor and the button shown as current. Colour picks should go through the application's colour dialog. A newly opened editor should start on the selection tool rather than the rectangle.</reasoning_effort>

Right now `start` builds the session, then calls `makeTool(ToolId::Rect, s.context)` and hands that tool to the view, and nothing after that ever replaces it. No drawing bar is created or given to `BigFrm`, so the user has no way to change tools. I want the bar built in `start` from the session's tool options and handed to the window with `setDrawingBar`. The window owns it, so the session keeps only a raw pointer. For colours, the bar gets a callback that asks a `ColorChooser` from the controller's parts, parented to the session window when there is one. I pass the chooser in through `Parts` and do not open a `QColorDialog` directly, because the tests need a stub. That means the application, and the test fixture with its `NoColours`, both have to supply one.

Switching tools belongs in a single `selectTool` slot, wired to the bar's `toolChosen` signal, and `start` uses it as well, with `Select`. The order matters. The old tool may have left a floating object, such as unfinished text or a pasted block, so `commitPendingObject` has to run first. After that I detach the view from the tool before the `unique_ptr` is replaced, so the view never holds a dangling pointer. Then I drop any selection, install the new tool, and set its cursor. I also clear any leftover tooltip on the view, mark the button as current on the bar, give focus back to the view, and refresh the state. `selectTool` returns early when there is no session, because a late signal could arrive after `finish`.

The test should drive this through the real widgets. It finds the rectangle button by object name and clicks it, then drags on the view with the foreground colour set to red in the settings' BGR form. The left edge should then be red, the inside should still match the original stripes, and Undo should be enabled. The header needs a forward declaration of `ToolId` for the new private slot.